If a different battle is opened while the Symbol Editor is still open, saving the symbol set writes the pictures loaded from the old set under the new battle's set name. That silently creates or overwrites the wrong set file. Saving should refuse in this case, tell the user to close and reopen the editor, and write nothing.

Today LoadSetBitmaps records only the set index editSet_ (1 for terrain, otherwise units) and fills bitmaps_. WriteSet later writes those bitmaps under whatever name the battle gives that set at save time. The name is read from links_.battle->terrainSetName or unitSetName, so a battle opened in the meantime redirects the write. The index alone cannot detect that. So at load time I remember the file name, the FileNamePart of the battle's set name. In WriteSet I compare it with the current name. If they differ, I show an info message through host->ShowMessage and return false before anything is written, and before links_.setSaved runs. I keep the name lookup in one small helper so load and save can't drift apart.

Silently reloading the new set at save time is not an option, because it would throw away the user's edits. Refusing with a message is the honest result. The header needs the new member and the declaration, plus <string>. In the test, after a normal save I change terrainSetName to another name. SaveSymbolSetCommand should then return false, no file should appear under that name, and exactly one message should be shown. Then I restore the name.